When a different recording is converted, the piano roll keeps the old scroll position, both sideways and vertically. The new melody can sit below the visible rows or off to the side, so the user sees an empty roll. A new file should open at its start with its lowest notes in view. Converting the same file again should leave the user's position alone.

Today the vertical scroll for a freshly converted recording stays at whatever bottomPitch the user last left. SBVert runs upside down: BottomPitchAt(vertMax, position) maps position to pitch. The SBVert change handler snaps black-key bottoms to a white key through SnapVertPosition. I want a pure helper that scans the pitch grids up to min(frameCount, GetFrames()). If any nonzero pitch lies in [bottomPitch, bottomPitch + rows), it keeps bottomPitch, and it also keeps it when there are no notes. Otherwise it picks the lowest note, steps down one if that note is a black key, and clamps the result to 0..max(vertMax, 0). Choosing a white key means the snap in the change handler won't move the value again. Counting only whole rows (height / kCell) keeps a half-visible top row from counting as in view.

In TPForm::ShowFromStart I reset SBHorz to 0 and set SBVert only when the result differs. That call probably needs to be tied to opening a different file, not to re-converting the same one. Tests should cover these cases: no notes; a note in the lowest row or in the top row; all notes above the view; a black lowest note; frames beyond the count being ignored; and clamping to vertMax.